The defaults and limits that `khost --help` prints are typed into the help strings by hand. They are not taken from the values the program actually uses. This covers the default viewport width, the UI rate, the fixed headless frame rate, the block size and its minimum, the settling frames, the tune's default frame budget, the config file names, the config folder variable, and the exit codes. When one of those values changes, the help goes on naming the old one. I want --help to always state the defaults, names and exit codes that a run really uses, so users can trust it.

Today UsageText copies each flag's Help string unchanged, and RangeText appends flag.RangeNote unchanged. Every number or name inside those strings is therefore a second copy of some constant. The exit-status paragraph is the same: its text says 0, 1, 2, 128+N, 130 for Ctrl-C and 141 for a closed pipe as literals. Nothing ties these copies to ExitCode, the signal handling, or the closed-pipe status. The other headers now name their values (kSettleFrames, kDefaultCompareDepth, kTuneRaceBlocks, kTunedSettings, kFrameOutputFlush, kConfigFolderVariable and so on), so the help can be printed from those names instead.

The flag table is probably made of compile-time string_views. Building each help string at run time inside the table would mean giving up that form. So I will leave the table's text as text and let it carry "{name}" markers. A small expander, FlagText, fills them in when the usage is printed. "{min}" and "{max}" come from the flag's own row, so a range note can quote its bounds. Every other name looks up a list of facts, HelpFacts, built once into a static. Each fact is formatted from the constant the run reads, such as ConfigFileName for the config files, MaxWindowSquareSide for the largest square, and ClockName for the default clock.

The tune budget needs care. It has to equal what the search itself will spend. Each tuned setting takes two values, so the race runs 2^n combinations. The check runs n+2: the best, the start, and one switch away from the best per setting. DefaultTuneFrames turns those counts into frames for kDefaultBlock. If tune_search's own rule changes, this copy of the counting could drift. That is why the test should compare the printed number against TuneSearch::DefaultFrames.

For edge cases, a name that is neither min/max nor a fact is left exactly as written, braces included. That way a typo shows up in the output rather than vanishing, and a test can catch it. A '{' with no closing '}' ends the scan, and the rest of the text is appended as it stands, so nothing is lost. Text after the last marker is appended at the end. The exit paragraph will be built from ExitCode for success, failure and bad input. SignalExitCode(0) gives the base for "+N", SignalExitCode(SIGINT) gives the Ctrl-C code, and ClosedPipeStatus gives the pipe code. That needs <signal.h> here.

Elsewhere, the flag table's Help and RangeNote strings have to be rewritten with the markers in place of the literal values. The config-folder code should use kConfigFolderVariable, kConfigFolderName and the config file constants, so that the help and the behaviour name the same things.

The test should collapse whitespace, so that wrapping does not matter, and then assert two things. First, no '{' survives anywhere in the usage, which means every marker has a fact. Second, phrases built from the constants appear in the text: the viewport width, UI rate, fixed rate, headless frames, compare frames, block and minimum block, settle frames, flush milliseconds, screenshot name, module file name, every tuned setting's caption, and the budget as computed by TuneSearch::DefaultFrames.